Station run report folders are named with a timestamp plus the first 8 hex digits of the run id. Those digits encode the start time, which the timestamp already shows, so runs started close together can get near-identical names. The folder names should carry the id's random end instead.

Right now reportFolder formats the run's local start time as "%Y%m%d-%H%M%S" and appends namePart(run.id.substr(0, 8)). The run id probably leads with time bits, so those first 8 hex digits repeat what the stamp already says. They add little to tell two runs apart and make it likely that folders from the same second look alike. The id's last 8 hex digits are its random bits, so I take those instead. If an id is 8 characters or shorter, I use the whole id rather than compute a negative offset. The result still goes through namePart, so sanitising is unchanged.

The header comment describing the folder name has to say "last 8 hex digits (random bits)" to match. The existing test expects "-01234567" after the stamp. It should now expect "-89abcdef" from sampleRun's id. It should still check the 24-character length and the dash position, and be renamed to reflect the random end.